The rollup code reaches for one global field table, read through Fields(), from wherever it needs it: in the SQL builders, the batch writer, the slice reader and the day cache. Because of this, one process cannot work with two databases whose field tables differ, and tests cannot hand in their own fields. The field table in use should be something each caller supplies.

Today, ValueColumns, InsertRollup and CreateRollup call Fields() internally, and UpdateRollup, SelectRollup, ReadOpenMinute and ReadRollup reach it through ValueColumns. RollupBatch's default constructor binds fields_ to Fields(). SliceFolder sets a member reference from Fields(). DayCache::ReadDays builds its statement from the global and only afterwards takes a local reference to Fields() for RollupValueCount. So the column list in the SQL and the decoding with ReadAggregate only agree because both read the same hidden global.

I want every builder to take a const RollupFields& directly. RollupBatch should take one in an explicit constructor, and its header comment should say the fields must outlive the batch. ReadSlices should take fields and pass them into SliceFolder. DayCache should read from a stored fields_ pointer, so that ReadDays uses the same reference both to build the statement and to count values. ReadDays and Refresh only read that pointer, so they can become const. I am not keeping a default argument that falls back to Fields(), because that would hide the global behind another name.

Every caller has to change with this: the DayCache constructor, every call to ReadSlices, and wherever CreateRollup runs. Those still need a look. A test should build a custom RollupFields, write through RollupBatch, and read back through ReadSlices and DayCache. It should check that the values round-trip and that the column count matches RollupValueCount.